When a table is created over header cells that hold numbers, dates or other formatted values, the column names do not match what the header cells show. A date header, for example, gives an ISO-style name such as "2024-01-15" even though the cell shows "1/15/2024". A table's column names should be the text each header shows through its number format: percentages, grouped thousands, dates (including 1904-based workbooks), scientific notation for large General values, negative sections and conditional sections. The header cell should then hold that same text. Otherwise structured references written against the visible header, such as Rates[[15 Mar 2023]], do not resolve, and other applications reading the file disagree about the names.

At the moment, naming a column from a non-text header turns the value into text without going through the cell's number format. The existing expectation for a date header, "2024-01-15", shows that dates are rendered in a fixed ISO form. Numbers probably get some plain rendering of the value. Neither matches what a user sees in the cell, and the name is what structured references and other readers key on. So a header showing "25%" or "15 Mar 2023" produces a name nobody would type.

I could extend the special-casing the current path suggests, with one branch for dates and another for percentages. I reject that because it cannot keep up with real format codes: literal sections, underscores and padding, "#,##0.00_);(#,##0.00)" choosing its negative section, "[>1]0;0.00" choosing a section by condition, and General switching to "1E+20" for huge values. The right source is one renderer that turns a value and a format code into shown text, driven by the cell's actual style. The same renderer can then be checked against LibreOffice in the outside tests. Dates must respect the workbook's date1904 flag, because the same serial names a different day under each system. The test offsets the 1904 serial by 1,462 days and expects the same "15 Mar 2023" either way.

Once the shown text exists, it has to feed the existing uniqueness step rather than bypass it. Two headers both showing "25%", each from "0%" applied to the same value, must collide case-insensitively, so the second becomes "25%2". The cell itself must also be rewritten to hold the shown text, as the text-typed case already does, and must not keep a formula. The first test's date expectation changes to "1/15/2024", which is probably what that helper's default date format shows. I still need to check which format it applies.

The tests should pin down three things: each column name, the header cell's text after the table is added, and both of these under both date systems. The cases are a percent, grouped decimals, a day-month-year date, General with 1e20, a one-decimal percent, a duplicate after rendering, a parenthesised negative section and a conditional section. A failure message should report the code and whether the workbook is 1904-based, so the offending format can be found at once.